An iCalendar event that lasts a whole day, with a DTSTART that is a date alone, is read today as a match with no date at all. The day it falls on is thrown away. That day should be kept, with the time marked as not yet set, so that formats able to place such a match can show it on its day. Without this, an announced fixture whose kick-off is still unknown drops out of the season.

Today read_ics calls start_of for each event. When that gives nothing, the match keeps only its unreadable reason, which for a date-only DTSTART reads "ha la data ma non l'ora (evento di un giorno intero)". The date itself is readable but is never kept. I'll add a fallback, day_of, that returns the event's day at 00:00. It applies only when the stamp is a date, or a date-time under a VALUE=DATE parameter, meaning event.date_only. In that case the match gets at, day_known and time_pending. A date is midnight on its own clock, so no time-zone conversion applies. Unreadable stamps and ordinary date-times that failed for other reasons, such as 20260231T180000 or an out-of-range year, must still give nothing.

The unreadable text stays as it is, so lines copied by text formats behave as before. MatchRecord gains time_pending. The writers, the line check and the dated-file guard then decide where such a match is placed. The test should show both date-only forms, VALUE=DATE and a bare date, as "2026-03-15 ?", while the other failures print unchanged.